The WAVE writer cannot produce a usable file with more than 4 GB of audio. It only writes all-ones sizes into the ordinary RIFF header. Klangor reads such a file to its end, but nothing in the file records the real size, so other programs have to guess. Files that grow past 4 GB should be written as proper RF64, with the true 64-bit sizes recorded, so that ffmpeg and sox see the full length. Files under 4 GB must stay plain RIFF. A file saved earlier with the short header must still be resumable without being rewritten.

Today the growing sink writes a 46-byte header: "RIFF", the "fmt " chunk and the "data" header. While the file is open, the RIFF size at offset 4 and the data size at offset 42 are all ones. On finish they become the real values, but only if those fit in 32 bits. Past 4 GB both stay all ones and the reader takes the data to run to the end of the file. The current big-file test checks exactly that: both fields stay all ones at 4.4 GB. That works for Klangor but gives other tools no real length.

The standard answer is RF64. The form becomes "RF64" and a "ds64" chunk follows "WAVE", holding the RIFF size, data size and sample count as 64-bit values. The 32-bit fields stay all ones. The catch is that "ds64" has to sit before "fmt ", and the writer only learns it needs one once the data has grown past 4 GB. Moving gigabytes of samples to make room is out of the question. So the growing writer reserves the space up front as a "JUNK" chunk with a 28-byte body, the size of a ds64 body with an empty table. That pushes "fmt " to offset 48, the byte rate field to 64, the data size to 78, and the whole header to 82 bytes. Finishing a small file then gives a RIFF size of data plus 74. When the data passes the limit, the writer swaps "RIFF" for "RF64" and "JUNK" for "ds64" in place. Always writing RF64 would be simpler, but plain RIFF is what most readers expect for ordinary files, so RF64 is used only when it is needed.

There are several edge cases. While the file is still open past the limit, it should already be RF64 with the ds64 data size left as all ones, meaning "to the end". That keeps a crashed file readable, and it means the reader has to treat all ones in ds64 as "unknown". Once finished, ds64 holds the real RIFF size, data size and frame count, and the data chunk's own size stays all ones. Resuming an existing file is the other case. A file written with the plain 46-byte header and then continued by the growing sink must keep that layout. Shifting its samples to make room is not worth it, and such files are not what reaches 4 GB through resuming.

On the reading side, the reader has to accept "RF64" and "BW64" as well as "RIFF". It should note a ds64 body while walking the chunks and use its data size only when the data chunk's own size is all ones. The sample-width and truncation logic in the sink also needs to use the roomier header offset wherever it computes byte positions.

In the tests, the fixed 46s become 82 wherever the growing writer made the file, and the existing-file test writes its half frame at the roomy header offset. The all-ones test should also check the "JUNK" tag, its size, and the "fmt " position. It should then have soxi report 5000 samples, to confirm that the JUNK chunk does not confuse sox. A new test writes a plain file with the ordinary writer, continues it at frame 50, and checks that it is 46 + 70 × 2 bytes and reads back the expected frames.

The big test uses a sparse file so that nothing is actually written. The start frame is an int32, so the largest frame count is just under INT32_MAX, which is about 8 GB of stereo 16-bit. The test writes one frame, checks the open RF64 state and its length, then writes another frame and finishes. It then pins the ds64 values and the all-ones data header, and reads the last frames back through Klangor. ffmpeg, when present, checks the duration and decodes the last half second. sox would walk the sparse zeros looking for markers and be slow, so a slower suite can cover sox on real audio instead.